The grid's filter-row editor is still a plain Qt combo box. It does not look or behave like the library's own in-place editors. A click on a filter cell's drop-down button should open the editor with its list already dropped down. Ctrl+Home and Down should step through the list, Enter should pick the highlighted entry and close the list, and the wheel should scroll the open list instead of cycling through entries. The filter demo test should drive it that way through real input, and it should be able to save a picture of the open list for visual review.

Right now the filter demo test clicks near the left edge of the city filter cell, at cell.Left + 10. It then reaches into QComboBox directly: it calls showPopup(), looks up "(Empty)" with findText, sets the view's current index and sends Return to the view. That only works because TInplaceFilterEditX derives from QComboBox. It also never checks that a press on the cell's button drops the list, which is what a user actually does. With the editor becoming a TDBComboBoxX held by the grid through IInplaceEditHolderX, QAbstractItemView, findText and view() no longer exist on it. The test has to talk to the editor the way the grid and the user do.

So the test clicks at cell.Right - 4, on the button, and asserts that the editor is visible on filter column 1 and that ListVisible() is true right away. The list is a TPopupListboxX reached through PopupList(). It needs the popuplistboxx header, and the QAbstractItemView include goes. To choose "(Empty)" I use keys on the editor itself: Ctrl+Home to reach the top, then Down three times. The comment should say that "(Empty)" is the last special entry before the cities. I assert currentItem()->text() equals "(Empty)" before Enter, so a change in the special entries fails at that point and not later in the record count. After Return the list must be closed, the text must read "=Null", and the view must hold 24 records, as before.

The fixture currently ignores the result of qWaitForWindowActive. With keyboard-driven steps that silently lose focus, that would give confusing failures, so I wrap it in EXPECT_TRUE.

For visual review, I look at KX_SCREENSHOT_DIR. When it is set, I paint demo_->grab() into a QImage and draw list->grab() on top at the list's position mapped from global coordinates. I do this because the popup is a separate top-level window that grab() of the demo would miss. The result is saved as filterrow.png in that directory. That needs QPainter and QDir. When the variable is unset, the test does no extra work. What the test pins down: a button press drops the list, keyboard navigation lands on "(Empty)", Enter closes the list and applies "=Null", and the filtered count is 24.